Two problems with presets and favourites. If "Favorites.txt" exists but can't be read (no permission, too large, not a regular file), toggling a favourite still rewrites it from this instance's list. That can wipe favourites set by other instances, and the caller is never told. Loading a preset also swaps the state piece by piece, so a host saving its project on another thread can store a half-loaded mix. Favourites should never be lost this way, and host saves should always get one whole state.

Today `toggleFavorite` reads the file only if `existsAsFile()` is true and ignores whether the read worked. When the file is there but unreadable, `relativePaths` stays whatever this instance last saw, the toggle is applied, and `saveFavorites` overwrites the file. It returns nothing. I'll make it return bool. A missing file still leaves the list as this instance has it, and the toggle goes ahead and writes the file. A file that is present but unreadable aborts the toggle: no change, no write, and the result is false. If the read works but the write fails, the list keeps the change, and the result is the outcome of `saveFavorites`. The constructor's comment needs to say that an unreadable file also gives an empty list. Callers of `toggleFavorite` probably need a look so they can react to false.

`loadPreset` currently replaces the tree's children and then calls `restoreParameterChildren` to put back a "PARAM" child for every parameter. Between those two steps, a host calling `getStateInformation` on its own thread sees a partial state. Guarding only that repair step wouldn't help, because the replacement itself is the gap. So I'll route the load through the processor's `replaceWholeState`, which runs under the same lock that `copyWholeState` uses. Host restore, undo and A/B all use that path, so everything shares one lock. Saving a preset will copy through `copyWholeState` too. `restoreParameterChildren` goes away, and a small `parameterIds()` helper takes its place. A file that is refused unread or can't be parsed must leave the state untouched.

The tests should pin two things. First, a host saving repeatedly while presets, including a state-blob one, load on another thread always gets exactly one preset's values. Second, toggling with an unreadable favourites file returns false and leaves that file byte-for-byte unchanged.